A track point whose x9:value32 or x9:value72 is 0 is silently dropped. Both the watch and the host's transfer list treat 0 as "none" and do not write it back, yet no reader reports that loss. Every reader should count and report it the same way, as it already does for elevations that read as none.

Today ValueRules records losses like -9999 m elevation read as none (kEleNone, held by both watch and transfer list), but a track value of 0 goes through unremarked. GpxToRecords just converts value32 in tenths. ListConsumer uses value_or(0.0) and HostValue72, so an explicit 0 cannot be told apart from an absent value. Since 0 is "none" to both holders, this is a shared loss. I declare a new Loss next to kEleNone with the read-as-none verb and the watch-and-transfer-list holder. It is a single kind, so every reader counts it alike and no watch-only variant is needed.

I add one ValueRules::TrackValuesNone(point). It loops over value32 and value72 and adds a loss per present value equal to 0, with the shown number. I call it from both the watch converter and the list consumer, and only for tracks there. Keeping it separate from WatchValue72 avoids double counting. The test pins one track with a value72 of 0, which must give an identical message for both readers.